Several test fixtures built on SavedDesign each carry their own copies of the same helpers. One makes a form active the way the window system does, one types over a line edit's text with keys, and one reopens a saved design through File > Open. The copies have already drifted slightly in form. They should have one shared definition, so that future tests behave the same way.

OneDesign and PendingEntries each define ActivateByWindowSystem, TypeOver and Reopen. ActivateByWindowSystem activates the main frame and sets the form's MDI subwindow active, or activates a form that has no subwindow, then flushes. TypeOver selects all the text and sends key clicks. Reopen answers No to "Save Changes" when the project is dirty, scripts the file dialog, runs menuFileOpen and clears the boxes. CloseBox repeats the select-all and key-click step inline and has its own Reopen as well. The bodies agree except for small differences, such as OneDesign holding wndMain in a local variable. They all derive from SavedDesign, so that base class is the natural home. A separate helper header would only add another place to include.

I move the three helpers into SavedDesign, as protected members next to Enter. That header then needs QMdiArea, QMdiSubWindow and QTest. The local copies go away. OneDesign's ClickIn keeps calling ActivateByWindowSystem and now picks up the inherited one, and CloseBox's typing step calls SavedDesign::TypeOver. I keep Reopen non-static because it uses State and boxes. No behaviour should change, so the existing tests in these fixtures should still pass unchanged, and those tests are the check.